A scheme file can set a "filters" attribute that picks the folder the plug-in loads its filter and page libraries from. A scheme should only name filters, never point at code to load. Libraries should come from the program's filter folder, and a scheme that still sets the attribute should get a note saying it is ignored.

Today the header comment documents a "filters" scheme attribute whose value is the folder of the filter and page libraries, defaulting to the folder "filters" beside the plug-in folder. That means whoever writes a scheme decides which directory the code is loaded from. A scheme is data that describes which filters run, in what order and with what settings, so it has no business choosing a code location. The program already has its own idea of the filter folder, namely the host's --filters option or the default folder. I'll have the module use that instead of reading the attribute. I won't keep the attribute as an override, because that keeps the same problem.

Silently dropping the attribute would confuse people whose existing schemes set it, so the module gives a note and carries on. The comment needs updating to match. The loading code and wherever the host folder gets passed in still need a look. A test should check that a scheme with filters="..." loads from the host folder and produces the note.